When a pupil prints from the setup screen, the print library may have something to report, such as where it saved the worksheet as a PDF. Today nothing of that reaches the pupil: the library is loaded, asked to print, and unloaded without a word. The library's message should appear once, in a message box with the program's title and the icon the library asks for. It should appear after the library is unloaded, and the setup screen should stay open.

Today TiskClick loads the library, calls the print export and catches any exception into `failure`. It then resets `library` and throws if something failed. The library has no way to report anything beyond failure. I am adding an optional export, looked up through `library->Symbol(kTiskMessageExport)`, which fills a caller's buffer and returns message-box flags. I only ask for the message when printing succeeded. If the symbol is missing, there is nothing to show. I copy the text into a `std::string` while the library is still loaded, because the buffer the library writes into is the caller's own and lives only inside that block. The box is shown only after `library.reset()`. I considered letting the library open its own box, but the screen belongs to the quiz, so the host shows it and decides when. An empty answer means nothing to say, and then no box appears. I use a 4096-byte zeroed buffer and pass its size, so a long message is cut short rather than overrunning.

The test library needs a Zprava export driven by TARVENA_TISK_MESSAGE. When set, it logs "message" and returns 0x40. The fixture must unset that variable in SetUp and TearDown. The test should pin the log order: load, the print call, message, unload. It should also check that exactly one box appears, with the exact UTF-8 text, the caption "Tarvena Zeměpis" and MB_ICONINFORMATION, and that wndSetup stays visible.